When a ticket is settled (priced), nothing records which column values the settlement changed or what they were before. The values of a settled ticket should be recorded in its change history, so that an operator can later see what settlement did to it. Listing a ticket's history from the command line, for example `history --id 41` after settling it, should show the price change with its old and new value.

At present the CLI test for settle runs the price assignment on the tickets given and checks the explanation text. It does not look at whether the change left any trace. Settling rewrites columns such as NCCELKEM, and today that happens without a record. The fix is to wrap the settlement script in the history mechanism so that the history rows are written in the same transaction as the changes. I prefer this to logging afterwards because a failing script should leave no history behind. The rows are tagged with the action "cena", and the CLI's history command should then list them.

The test extends the settle scenario. After settling ticket 41 it runs history for id 41 and checks the exit code. It also checks for a line showing NCCELKEM going from "(prázdné)" to "98000.00" under "cena". A column that had no value before has to render as "(prázdné)", and the new value has to appear quoted exactly.